The C++ sources, both library and tests, do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, trailing comments have two spaces before `//`, template headers sit on their own line, includes are not in sorted order, and long lines are broken in ad hoc places. I want the whole tree brought into the project's agreed formatting style in one pass, so a formatter run leaves it untouched and later changes show only real edits. No behaviour may change.

The Wiener restoration code works, but its layout does not match the style the rest of the project is moving to. Guards like the blur-length, noise-constant and direction checks in `wiener`, the range check in `blurImage` and the finiteness check in `magnitude` keep their `throw` or `return` on the same line as the `if`. The clamp in `restoreBrightness` does the same. The `}  // namespace` closers use two spaces before the comment. A few long expressions, such as the `rgbToHsv` call over three `magnitude` results and the index into `restored`, are wrapped by hand or left unwrapped, and not at the column limit. The test files and the average-mask filter share these habits, and they add one-line `for` bodies, template declarations split over two lines, and a header include list that is not alphabetical.

The cause is only that the code was written before the formatter settings were fixed, or by hand against slightly different rules. Touching files piecemeal as they are edited would mix reformatting with real changes for a long time. So I'd rather run the formatter once over every source and test file and commit nothing else with it. That is why I'm not hand-fixing only this file. A mechanical pass is reproducible, and it makes the tree a fixed point of the tool.

Concretely, the settings I'm applying put every conditional or loop body on its own line and use a single space before trailing comments. They join `template <typename ...>` onto the declaration it heads and sort include blocks. They also reflow long expressions to the column limit, which sometimes splits a line and sometimes joins one. The `largestDifference` assignment in the spectrum tests, for instance, moves its break to after the `=`. Brace-initialised tables get packed into columns, so some rows of the padding-case table end up sharing a line and the `planes` array gains alignment padding.

Nothing semantic may move, so I read the reflowed spots in `restoreBrightness` and `wiener` carefully. The clamp still tests `value > 1.0` first and then `!(value >= 0.0)`, so a NaN brightness still falls to 0. The three early returns of `QRZL_NOT_APPLIED` keep their exact conditions, including the negated range test on `noiseK` that also rejects NaN. The `RangeFault` messages keep their exact text. Trailing comments have to stay attached to the same entries when table rows are rewrapped. The "too many cells" comment in the records test now follows the continuation line of its entry, and the "odd spare row/column" note still sits on the first padding case.

The one change that could in principle affect compilation is the include reordering in the spectrum test. `TestBitmaps.h` now comes after `FourierReference.h`. If `FourierReference.h` silently relied on something `TestBitmaps.h` pulled in, the build would break. I need to check that each header is self-contained before accepting that order. The other files' include lists and any other code the formatter touches still need the same look.

For verification, the existing test suites should pass unchanged, since no logic is altered. That covers the record constructors, colour conversion, the Fourier transform checks and the filters. The meaningful new check is that running the formatter over the tree again produces no further edits. That is what should pin this down, ideally as a formatting check run alongside the build so drift does not come back.